Exported C entry points route their work through a generic exception-boundary helper. At each call site this takes a lambda, a fallback value and, in some places, extra bookkeeping afterwards. The wanted result is that each noexcept export reads plainly: it does its work, and on any exception it reports its failure value and any side effect directly.

Right now OrvoMakePutVideo wraps put_video in fw::export_boundary(false, lambda). The lambda returns true and the boundary hands back false if anything throws. The caller then checks !done and marks the session failed through fw::session_set_failed, provided the handle is non-null. That works, but the failure path is indirect. It only makes sense once you know the boundary's contract and notice the artificial `return true` in the lambda. I'm turning the function into a function-try-block: its body calls put_video, and the catch(...) handler does the null-checked session_set_failed.

This keeps the behaviour the same. Any exception still fails the session, and nothing escapes the noexcept function. The boundary.h include goes away in this file. The sibling exports (Close, Flush, Mix, Make, the reader open) get the same treatment, along with the FW_NOEXCEPT comment that describes the convention. I should still check whether anything else includes boundary.h. A test should throw from put_video, for example by simulating bad_alloc. It should confirm the session is then marked failed, that a null handle doesn't crash, and that no exception escapes.